The Windows and FLTK back ends of the form layer each carry their own copy of logic that does not depend on the platform. That includes tracking and freeing a form's owned components, the client-size accessors, Visible(bool), Close with its OnCloseQuery check, the exception guard and ShowException, the window text meter, and parts of TTimer. The copies are line-for-line the same, so every fix has to be made twice and the two back ends can drift apart. I want this logic to live in one place and be shared, with each back end keeping only what is truly native.

In this Windows form file, AttachComponent and DetachComponent push a TObject* onto FormImpl::Components and erase it again. ~TForm moves that vector out, clears it, and deletes the entries in reverse order, then releases LockWindowUpdate if this form's window holds the lock. ClientWidth and ClientHeight just forward to Width, Height and SetBounds. Visible(bool) picks Show or Hide. Close runs OnCloseQuery through ui::Guard, hides the form, and terminates the Application when this form is its MainForm. The FLTK form file has the same bodies word for word. Guard, ShowException and CallGuarded are also duplicated across the two application files, and so is the WindowMeter class.

None of this touches a native handle except through the virtual interface or FormImpl::Components. So the fix is to keep one shared copy, probably behind FormParts.h, and leave each back end a single hook: ComponentsOf(TForm&), which returns its FormImpl's vector. I could have kept AttachComponent and DetachComponent per back end and shared only the destructor loop, but those two functions are themselves identical, and TTimer still calls ui::DetachComponent. The shared versions should be written over ComponentsOf. The window meter follows the same idea: each back end passes a measuring lambda into a common MakeWindowMeter instead of defining its own class.

The destructor ordering needs care. A component's own destructor calls DetachComponent on its owner, so the shared FreeComponents must move the list out before deleting anything. Otherwise erase runs on the vector that is being walked. It must also keep reverse creation order. The platform steps stay in each destructor after the call: the LockWindowUpdate release here, and the Hide and UnregisterForm calls on FLTK. Close must still return early, without hiding, when OnCloseQuery throws or sets canClose false.

The shared copies of ShowException, CallGuarded and the TTimer members still need checking, including the FInTick and FRearmedInTick re-arm handling. Tests should cover: deletion order, freeing a form whose component detaches itself, ClientWidth changing only the width, and Close with a refusing or throwing OnCloseQuery.